The console command that sets the focused-window shortcut's lock can switch that lock off without asking, while the window's own lock toggle asks first. Turning it off from the console should go through the same confirmation, so the console no longer offers a way around it.

The console's `setters()` map holds a few hand-written entries, such as the screen choice one. Every other setting for which `setterFor` returns a setter gets a generic one from the `NIMBREL_CONSOLE_SETTER` macro, which adds it with `emplace`. The focused-window lock probably gets one of those generic setters today, so it writes the value straight to the store and skips `requestSetLocked`. I'll add an explicit `lockFocused` entry that parses `c.onOff(1)` and calls `requestSetLocked` with `ShortcutTarget::fixed(Kind::focused)`, which is the path the lock toggle uses. Because `emplace` leaves an existing key alone, the macro won't replace my entry. I'll note that next to the macro. That keeps the macro and `setterFor` free of a special case for one setting.

Turning the lock on should still not ask. Turning off a lock that is already off should neither ask nor write, and the store test covers that. I still need to check whether the macro generates this key at all, and whether its name matches `lockFocused`. A console test should pin down two things: "off" asks once and leaves the lock on if refused, and "on" asks nothing.